Today Esc closes a dialog only when it has a cancel button. The settings dialogs without one, and the new-mail result window, ignore Esc, and the main window must never close on Esc. Windows opened from an always-on-top window can end up hidden behind it. A window without a minimise button can still be minimised by the window manager and then be hard to get back. Esc should close those dialogs, and opened windows should come to the front with the keyboard and stay reachable.

Right now Form::keyPressEvent handles Esc only through m_cancelButton. A window without one passes the key on to QWidget and nothing happens. I don't want Esc to close every Form, because the main and flight windows must stay open. So I'm making it opt-in: a flag set by a closeOnEscape() call, checked after the cancel button, and the handler calls close(). That goes through closeEvent, which should unload the window the usual way, though I'll confirm that. A test should press Esc from the focused control in the 設定 and 新着情報 windows and expect them unloaded, then press Esc on the main window and expect it still loaded with endCount at 0.

For bringing windows forward, FormRef::Show currently just raises and activates. The message-box code already has the right logic, waiting for Expose before raising, and clearing the transient parent on xcb. I'll move that into a shared InFront helper and have a new bringForward(from) call InFront::bring. On xcb, passing a `from` window should make the window manager keep the new window above that window even when it is always on top. useFixedSingleBorder without a minimise button also calls InFront::keepFromMinimising, so a window that a window manager minimises anyway is restored at once.